A suspend save that the script cannot resume currently stays in place in the user folder. Because of that, the title keeps offering to resume it, and the player gets sent into a failure dialog each time. What we want is for the game, when it starts, to find such a save and move it aside as temp.dat.bad, and then not offer resume for it. The system-menu tests that depend on an old temp.dat being there must still work once this start-up check exists.

Right now these system-menu tests create user/temp.dat before calling run.Start(). The content is just "old save", or in one case a folder. With the new start-up step in TempData, SetAsideIfUnresumable, a file the script cannot read is judged unresumable and moved to the .bad path at start, or flagged as staying if the move fails. So the overwrite question the tests expect would probably never show up, and the failed-save cases would no longer be set up the way they assume.

The simplest fix is to put the file in place after the game has started, through the callback that Start already takes; the Resume tests do it this way with Start(true, lambda). Another option is writing a real resumable save, like the title test does with TempData::WriteCurrent. But these tests only care about a temp.dat being present for the overwrite and failed-write paths, not about whether it can be resumed. Installing the file late keeps the content "old save", and the checks that the old bytes survive stay exactly as they are. For the folder case, the directory user/temp.dat/x also has to be created inside the callback, or start-up would try to set it aside too.

I pass false as the first Start argument. I have not checked what that flag means beyond the Resume test using true; that still needs a look to confirm that false matches what the plain Start() did before. The comment above the first test gets a short note explaining why the files are put in place after start. The tests should still pin down the same things as before: いいえ keeps the old bytes, and when writing into a folder or over a file fails, it is reported and the date goes on.